Loading the stored site, applying a template, and creating a new site each reach for persisted settings implicitly, so the caller cannot say which settings store is used. This makes the code hard to test and hides a dependency. The settings source should be passed in explicitly by the caller, with behaviour otherwise unchanged for users.

Today MainWindow::LoadStoredSite calls LoadSite(site_) and takes a LoadSiteResult directly. OnApplyTemplate calls ApplyTemplate(site_, folders_, TemplateNumber()). The background job in SiteCreationJob calls CreateSite(result.site, folders, templateNumber). None of these take a settings object, so wherever they read or write settings, they probably reach a global or construct their own store. I want the store injected so tests can supply a fake and callers control it.

The call sites here construct a SettingsStore locally and pass it along. LoadSite now takes the store and returns a richer value whose .Result field holds the LoadSiteResult that the rest of the function keeps using. ApplyTemplate also receives site_.SelectedTemplateIndex explicitly, which is assigned from the gallery just before the call. CreateSite gets a pointer to a store built inside the worker lambda, so the store is not shared across threads. The SiteCreation and LoadSite signatures need updating to match. Tests should check that a supplied store is the one read and written, and that the selected template index persists through it.